When a call comes in for an executive from a caller known only by number, the window title and the call's name drop the number in parentheses. This happens even when the executive's number mode says to show it. The title should follow the executive's modes every time, and the number should appear unless the number mode hides it. Today the title and the mode setting disagree.

Right now executiveName in WindowManagerCallHelper counts the number as hidden in two cases: when the executive's number mode is "Executive", or when callerUser equals nameSoFar. The second case is a special rule for callers who have no contact name. It overrides the user's mode, so with an "Originator" number mode the title reads "+15550177 is calling for Dev Patel" with no "(+15550177)". I will drop the equality test so that only getNumberMode decides. The repetition is what the mode asks for, and the user can still turn it off with the "Executive" number mode.

The same exception is in CommunicationsWindow::contactNameOrPresenceChanged, as the check callerUser != caller. It has to go there too, or the title changes back when a contact's name or presence updates. The MainWindowTest rows for a number-only caller should then expect "+15550177 (+15550177) is calling for Dev Patel", and "+15550177 (+15550177)" when the name mode is "Executive". The rows with the number hidden stay bare.